The run-control environment variables are read loosely and inconsistently. KORSAVIA_MAX_FRAMES goes through atoi, so "1e3" quietly becomes 1, "0x10" or "abc" quietly mean no limit, and a number too large for an int gives an unpredictable value, all without a word in the log. KORSAVIA_FRAME_DELTA accepts any positive value up to a second, including ones so small that the game's float clocks would barely move or stand still. Both variables should accept only sensible values, say clearly in the log when a value is refused, and behave the same way as the script limit variables.

ApplyFrameLimit takes getenv("KORSAVIA_MAX_FRAMES") through atoi and uses the result only if it is above 0. atoi stops at the first character it does not understand and has no way to report failure, so "1e3" becomes 1, "0x10" and "abc" become 0 (no limit), and "4294967301" overflows. None of this is logged. ApplyFixedFrameDelta is stricter: it parses with strtod, demands nothing after the number, logs an error and relies on CPGlobalTimer::SetFixedDelta to refuse anything outside 0..1. But a value like 1e-300 gets through, and as a float that is 0, so the game's clock would never advance.

The script budget code already has a careful reader, FromEnvironment, which uses strtoll, checks errno and the end pointer, and logs "%s is \"%s\", not a whole number from 1 to ...". I do not want to copy it a third time. Instead I'll move it into base/PEnvironment as WholeNumberFromEnvironment, with a lower bound and a log tag as parameters. The script limits pass 1 as the lower bound and EPLogTag::Script. The frame limit passes 0..INT_MAX and EPLogTag::App, so 0 stays "no limit" and the cast to int for SetAutoClose is safe. I'll add a sibling, SecondsFromEnvironment, for the frame delta, so that delta reports a refused value the same way.

For the delta bounds I'll put kShortestFixedDelta (0.001) and kLongestFixedDelta (1.0) on CPGlobalTimer and have SetFixedDelta accept 0 or a value in that range, refusing NaN. A millisecond matches the platform clock's step. The frame delta and the clocks it feeds are floats: a float clock stepped by a millisecond keeps counting for about nine hours of game time, while one stepped by a microsecond stalls at 32 s. The reader and SetFixedDelta then share one range, and the Report line is only printed when a delta is actually set.

The tests should check the frame limit against "5", " 5", "5 " and "0", which should be accepted. They should also check "1e3", "4294967301", "0x10", "abc" and the empty string, which should each be refused with the log line and leave the window closing only when asked. For the timer, 1e-300 and 0.0009 must be refused, while 0.001 must be accepted.